When opening a directory by root path plus relative path, callers cannot tell whether it failed because a directory does not exist. So they repeat the walk by hand or check afterwards with a second lookup of the path. The opener should report absence itself.

Today SafeFs::openDir(root, relative, …) returns only an error string, while openDirAt already reports a missing name through *missing. Callers that need that answer work around the gap. removeFile splits the path below the base itself, opens the base and calls openDirAt. Outside the base it calls Global's openDir and then asks QFileInfo::exists, a separate look at the path. CSecurityOperations::openParent goes through openBase and openDirAt for the same reason. The helper exists only because openDir cannot say "missing".

I'll give openDir an optional bool *missing, defaulting to nullptr so other callers stay as they are. It starts false, becomes true when opening the root fails with ENOENT, and is passed on to openDirAt for the walk. A relative path that splitRelative rejects leaves it false. Global's openDir passes it through too. That lets removeFile become one call, and openParent can join its names and call SafeFs::openDir directly, so openBase goes. I'll also simplify the root open to a single openDirectoryAt call. Whether that call already handles EINTR still needs a look. The header comment moves so that the *missing note sits with openDir. Tests should check three things. First, a missing root and a missing inner name both set *missing. Second, an invalid relative path returns an error with *missing false. Third, removeFile returns no error for a file whose directory does not exist.